The skin layer command's three influence queries, for logical indexes, full paths and bind pivots, each build their own copy of the same walk over the skin cluster's influences. That leaves three places that must agree on order and on the empty result when there is no skin cluster. A fix to one could easily miss the others. The three queries should come from one shared description of the influence list, so they always report the same influences in the same order. What each returns, and the flags users pass, should stay exactly as they are now.

Today handleQuery answers INFLUENCE_INDEXES, INFLUENCE_PATHS and INFLUENCE_PIVOTS with three near-identical blocks. Each calls requireManager, fills a fresh WeightTransferAssociation through manager->populateWTA, loops over association.influences, and appends one field to its own array. Indexes go out as an MIntArray of logicalIndex cast to int. Paths go out as an MStringArray of path. Pivots go out as a flat MDoubleArray of x, y, z per influence. Only the first block carries the comment about order and the case with no skin cluster. The three results are kept aligned only by copying the same code, so they can drift apart.

I plan to add one helper in the anonymous namespace that takes the manager and a small enum naming the field wanted. It populates the association once and walks the influences a single time, filling all three arrays. It then sets only the requested one through MPxCommand::setResult, which is static and so works outside the command class. Filling arrays that go unused is a little wasted work, but the influence counts are small. It also keeps one loop as the single definition of what an influence row contains. I considered passing a callback per field, but that adds more code than it removes, and the enum reads more plainly at the call sites. Each branch keeps its own requireManager call and its kSuccess return, so the flag handling stays as it is.

The edge cases are the same as before. When populateWTA finds no influences, the arrays stay empty and an empty array of the right type is still returned. The pivot result must keep its three doubles per influence in x, y, z order. The indexes must keep the narrowing cast to int. The switch covers every enum value, so no branch leaves the result unset.

The test side also changes: the fixture setup moves its registration into a shared registerLayerCommand helper. That helper probably also loads the layer data types that were loaded there before, but I need to check it. Tests should check that all three queries on a skinned plane return the same number of influences, with three times that for pivots. They should check that entry i of each query describes the same influence, and that the results match the values returned before.